The page bridge and navigation guard decide which pages count as "remote" from the compiled-in permission data, not from the permission table the shell was actually given. A shell built from a different table, such as a different production host, still trusts the compiled-in host and refuses its own. Origin decisions should follow the access rule the bridge holds, so that access checks and origin trust cannot disagree.

Right now PageBridge::call classifies a page with no profile by calling the free function classify_page_url, and it gates the program's commands with is_trusted_page_url(url, loopback). Both are hard-wired to the compiled-in access table's remote patterns. The AccessRule behind `access_` may have been built from another table, so the check and the origin test can each pick a different host. The fix is for AccessRule to compile its own remote origins once and hand them out. The bridge then takes them by reference as `const PageOrigins&`, placed after `access` in the constructor. The header documents that they outlive the bridge. I could look the origins up again inside the bridge, but that would bring back a second source of truth. Passing the rule's own object keeps the two in step.

is_trusted_page_url, decide_navigation and guard_top_level_request all gain an origins parameter. Every caller and every constructor call site of PageBridge needs a look and an update. A test should build a rule for another host and check four things. That host is Remote. The compiled-in host is Foreign. Loopback is still Remote. The local scheme stays Local. Origins recompiled from their texts should classify the same way, and a bad pattern should fail to compile.